The long-input journal builders can only replay the same zone chosen over and over and a distance that converts. They should also produce choices that alternate with a zone the rally file lacks, and a long distance that never converts. These are the cases where a zone chosen again, or a schedule validated again, must still behave right.

Today journal_rallye_long writes a rally file holding only ZR1 and picks ZR1 `choix` times. journal_distance_longue types "050" into memo_kms, validates `validations` times, then pads the typed value with `octets` leading zeros. The engine now keeps every zone it extracts, not just the last one, so a zone chosen again after another returns its lines as a shared pointer. It also remembers how many rows failed to convert, so an unchanged validation shows the same messages again. Neither path is reached by a journal that repeats ZR1 or feeds only a good distance.

I add a trailing `alterne` flag: when set, every other choice is ZR2. The file lacks ZR2, so those choices show the missing-zone message and its defaults, while ZR1 keeps its long lines in between. I also add `convertible`: when false, the typed value is "05x", padded the same way into zeros followed by "5x". Both parameters have defaults that keep current callers unchanged. Tests built on these journals should show that ZR1 chosen again still gets its long lines, that ZR2 shows its message every time, and that every validation of the bad distance shows "erreur", not only the first.